A sweep over a large recording set can run for hours. Today it cannot be split across machines, and if it is interrupted the whole run starts over, because the output file is truncated on open and rows may sit unflushed in a buffer. I want two things. First, a way to have each machine take only its share of the recordings. Second, a `--resume` mode that appends to an existing csv or jsonl output, skips recordings that file already holds, and flushes each recording's rows as soon as it finishes, so an interrupted sweep loses no finished work.

Right now `run_sweep` opens `options.output` with mode "w" whenever an output path is given, and otherwise writes to stdout. It builds the full recording list with `collect_recordings(options.paths, options.reader)`, creates a `SweepWriter` on that stream, and calls `writer.add(outcome)` in order from the `run_in_order` callback. There is no explicit flush, so anything the stdio buffer holds when the process dies is lost. Reopening with "w" then wipes the rows that did reach disk. Every recording is handled by every invocation, so nothing lets several machines split the work.

For sharding, the option lives in `SweepOptions` as `std::optional<ShardSpec>`, registered through a shared `add_shard_option`. The list goes through `shard_paths`, which probably does the slicing. I switch from `collect_recordings` to `list_recordings` before sharding. My guess is that the slice needs a stable, deterministic order so that shards are disjoint and reproducible across machines. I still need to check whether the two functions differ in sorting or in logging.

For resume, the work of reading an existing output, checking it, and working out which recordings are complete belongs in its own unit, `open_for_resume`. It takes the path, the csv header the file should begin with, and the combination count, presumably so it can tell a recording with every row written from a partial one. It returns a `ResumedOutput` with an open append file, the `done` set, and whether a csv header still has to be written (for example, when the file is empty or missing). Errors go through `value_or_report` with the output path. I could also rewrite the file from scratch minus the partial recordings, but append plus a skip set keeps existing rows as they are. How partial trailing rows are handled is up to that unit, and I need to confirm it truncates them.

The expected header has to match exactly what `SweepWriter` emits. So rather than duplicate its formatting, I build a throwaway writer on an `open_memstream` buffer and capture what it writes. This relies on the writer emitting the header in its constructor and nothing on destruction for csv; for jsonl I return an empty string. `SweepWriter` gains a fourth constructor argument that says whether to write the header. It is true unless we are resuming into a file that already has one. That constructor change is needed elsewhere too.

After sharding, `still_to_measure` erases the completed paths and reports on stderr how many were already measured and how many remain, but only when something was skipped. Progress is then sized to what is left. Inside the ordered callback, I `fflush(out)` after each `add` when resuming, so each finished recording is on disk before the next. Validation rejects `--resume` without `-o` or with table format, because neither stdout nor a table can be appended to and parsed back.

Tests should pin down the following. Resuming an interrupted csv sweep yields a file equal to an uninterrupted run, with the header written once. jsonl resumes the same way. A file with a mismatched header is refused. A fully done file measures nothing. Shards taken together cover each recording exactly once. `--resume` combined with table format or no `-o` fails validation.